The manual-opening, compi-index box start and plug-in launch paths all go straight to the real shell. Their tests cannot check what would be launched (file, parameters, working folder) without actually starting programs. The wanted outcome is that tests can observe these launches without executing anything, while normal behaviour stays unchanged.

Today AppShell::openManual and AppShell::startHarunire call ShellOpen directly, and so does LaunchPlugin. openManual passes the manual path, empty parameters and options_.appFolder. startHarunire passes the program, the platform-specific empty-quoted argument and the program's parent folder. LaunchPlugin passes the bet file's path and the plug-in folder with a trailing separator added. That is the logic worth testing, but each call ends in a real process start, so a test either launches something or can only look at the returned bool.

I plan to give each function a trailing launcher parameter that defaults to ShellOpen. Existing callers then compile and behave unchanged, and a test can pass a recording lambda instead. I prefer this to a global hook or a member setter because nothing is left over between tests. I'll define the launcher type as a std::function next to ShellOpen in its header and include that header wherever the parameter appears. Tests should pin down the exact arguments each path passes. They should also check that openManual never calls the launcher when the manual is missing, and returns false with kManualMissing as the error instead.